The HTML and RTF exporters take their word lists as an optional pointer. Some callers, such as mailing a file as HTML, pass none, so the output can quietly lose keyword highlighting. Every export should be made with the word lists it is given, so results are dependable and testable.

Today ExportAsHtml and ExportAsRtf take the word lists as a pointer. The fuzzer, the exporter tests and the benchmark all pass &words or &testWords(). MailFileAsHtml passes nothing at all, so it probably falls back to whatever the exporter uses when no lists are given. That hides the dependency. The same pattern shows up where ReadStructuredText and TCompiler::ReadDefinition build a UserPrompt() inside themselves instead of taking one from the caller. I want the exporters to take a const TSynAnySyn reference, so a missing word list becomes a compile error rather than a silent default. I am not keeping a pointer with a null check, because that would just keep the optional case alive.

In the fuzzer, the call sites change to pass words directly, and the checks stay the same: the HTML text compared to the LF-normalized UTF-8, and the RTF text compared to the same decoded with ConvertInitialBom. MailFileAsHtml and its header need a TSynAnySyn parameter, forward-declared in the header. Its callers still need a look to find which lists they should supply. The tests should pin down that the golden sample documents come out unchanged.